When a sync map maps many columns onto a table that already exists, ensuring those columns takes hours, because the database catalog is read again for every column. The table's columns should be read once per table, so that large maps finish in reasonable time.

Right now ensureTable calls queryColumns once to learn whether the table exists, then hands each requested name to ensureColumn. Judging by how slow big maps are, ensureColumn probably queries the catalog again for every column. With a large map that is one catalog round trip per column, and that is where the hours go. I could cache inside ensureColumn, but the simpler fix is to use the result queryColumns already fetched. I take the COLUMN_NAME values once with getColumnValues. Then, for each requested name that containsIgnoringCase does not find, I build the schema data set, add a text column, and run buildAlterTableAdd.

After each added column I push its name onto the local list. That way, if the same name is requested twice, differing only in case, it is added once and not twice. The comparison must ignore case, because catalogs often fold identifiers. The path for a table that does not exist yet stays the same. A test should check that an existing table with many missing columns gets them all added, that a column already present under different case is left alone, and that a duplicate request adds nothing extra. Timing the run against a large map would also be worth a look.